The widget calls in the day view are hard to read and easy to get wrong. A call like button(..., "primary", "add", false) or infoCard(..., true, false) gives no hint what the trailing booleans or strings mean. A style string with a typo, wrong case or a trailing space ("Primary", "primary ") silently renders as a plain secondary button. Callers should be able to name only the options they care about, with typos in the style caught at compile time. Plain default cards and buttons should need no filler arguments.

Today button takes a style string, an icon string and a disabled flag. infoCard ends with two unnamed booleans: the closing-balance card passes true, false, and the opening, income and expense cards pass false, false. iconOnlyButton has the same shape, a tooltip plus two booleans and an optional tint. The style is matched as a string, so a near-miss quietly falls back to the normal look. The existing styled-button test even has rows pinning that "Primary" and "primary " draw as secondary. The booleans also invite swapped arguments; nothing at a call site shows which one means highlighted and which means large.

I'm replacing the trailing parameters with option structs that have defaults, set with designated initializers, plus a ButtonStyle enum with buttonPrimary, buttonNormal, buttonDanger, buttonQuiet, buttonQuietDanger and buttonLink. The enum names are closer to what each look means: "ghost" becomes quiet, "secondary" becomes normal. I prefer this to adding more overloads or splitting into buttonPrimary()-style functions, because one options type keeps a single entry point and grows without touching every caller. In this file the add button becomes {.style = buttonPrimary, .icon = "add"} and the paste link becomes {.style = buttonLink, .icon = "paste"}. Three of the four cards drop their arguments entirely, and the closing card takes {.highlighted = true}.

Every caller has to move at once. That means the day sheet's cards, the gallery page (which needs a parallel looks table next to its style-name labels for display) and the iconOnlyButton calls there with tooltip, accent, disabled and tint. The gallery's long-label button needs only {.icon = "upload"}, since the default style should be normal. The tests change too. The style table is keyed by enum, and the string-typo rows go away because they can no longer be written. In their place I pin that an out-of-range value like ButtonStyle(99) still draws as normal. The disabled test should still check that no click registers and the cursor never becomes the hand, now through .disabled = true.